The test sources no longer match the project's formatter. Several of them contain lines that clang-format would rewrite: long calls and signatures that run past the column limit, and string literals split into adjacent pieces that sit on one line. Among them are the UTF-8 text conversion tests for Environment::ToWide. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check would fail. The tests should come out exactly as the formatter writes them, with no change in what they test.

At present the cases table in NarrowTextIsUtf8WhateverTheLocale uses hand-aligned trailing comments. One of its entries holds the concatenated literal "Gr\xC3\xBC\xC3\x9F" "e" on a single line. OnlyWhatHasNoFormBecomesTheDefault has the same shape in "\xFF" "b". The split there is deliberate: without it, \x9F or \xFF would swallow the following hex-digit letter e or b into the escape, so the literal has to stay in two pieces. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the call arguments around them. That breaks the hand alignment, so the trailing comments of the neighbouring entries get realigned. I'm accepting the formatter's layout rather than fighting it. The other way to keep the literals on one line would be octal escapes or a \u form, but that changes how the bytes are spelled and how readable they are. A clang-format off region would just spread exceptions around.

The same kind of pass is needed in the other test files: state variables, integrity, loader and listing. There the fixes are of the same kinds: wrapping lines that are too long, joining short statements such as a for-loop body onto one line, and, in the loader test, splitting the adjacent-literal concatenation "Wh\xC3\xA9" "el" onto its own lines. Every edit is whitespace only, and the byte sequences and expected wide strings stay identical. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.